Every drawn-frame dialog that is not maximised and not fixed in size can currently be resized by dragging its border, including dialogs with no maximise button. Those should keep their laid-out size. Only windows that may be maximised should offer a sizing border, and the header comment describing the frame should say so.

Today resizeEdges in CTolDialog returns no edges only when m_drawnFrame is false, the window is maximised, or its minimum and maximum sizes are equal. Any other drawn-frame dialog whose sizes differ gets a sizing border. That lets the user stretch dialogs that were never meant to change shape. The header comment describes only caption dragging, so it says nothing about sizing. I'll tie the border to whether the window may be maximised, using hasCaptionButton(CaptionButton::Maximize). That check already captures the designer's intent from the window flags, so I don't need a new flag or a per-dialog fixed-size call.

The maximised check and the fixed-size check stay as they are. A window with the maximise flag that is currently maximised still gets no border. I'm dropping the m_drawnFrame test, so I should check whether setDrawnFrame(false) or setDragAnywhere(true) windows with a maximise button now behave sensibly. I'll update the comment to say sizing goes through the window manager. A test should confirm that resizeEdges is empty without the maximise button, non-empty near an edge with it, and empty when maximised.